The progress display writes to standard error with its own hand-rolled loop that retries on interruption and gives up on any other failure. Other code probably needs the same write-everything behaviour. The progress output should use one shared routine for this, so the behaviour is defined once and stays consistent.

Right now the progress code has its own WriteAll. It calls ::write on STDERR_FILENO in a loop, retries when errno is EINTR, stops silently on an error or a zero-byte write, and otherwise advances by the number of bytes written. That is a generic "write the whole buffer to an fd" helper living inside a display file. Instead of keeping a private copy, I want the local WriteAll to be a thin wrapper that forwards to detail::WriteAll in host_io.h, passing the descriptor, the data pointer and the size. The wrapper keeps its current name and signature, so callers here need no changes. I still have to confirm that the shared helper exists with that signature and ignores failures the same way.

One thing must not change. A failed write to stderr has to stay non-fatal, because progress text that is lost is acceptable, just as it is on a terminal. I'll put a short comment on the wrapper saying so. A test should check that a partial write still delivers the full text, that an interrupted write is retried, and that writing to a closed stderr returns quietly without crashing or throwing.